The tree panes keep the domain records and per-item TreeNodeData they create in vectors of raw pointers. Each record is made with new and has to be freed by hand. Every pane's destructor calls a release routine for this. That cleanup is easy to forget or get wrong, which means leaks or double frees whenever a pane or one of the shared tree helpers changes. I want the panes' lists to own these records outright, so they are freed when the list goes away. Pointers handed to the tree as item data should stay valid as long as the pane holds them.

Right now AttachRootDomain allocates a class_domain_info named "root" with the description "최상의 폴더", and a TreeNodeData with the path "root\\". It pushes both raw pointers onto vectors that the caller passes in. InsertTreeItemWithData does the same for every item it inserts. Freeing them is left to each pane's destructor, which calls ReleaseItemData. Ownership exists only by convention, and the panes repeat that convention. The panes are also being moved onto a shared CTreePane base, and their destructors become defaulted, so the manual release is going away. The lists themselves have to carry ownership.

I'm changing the vectors to hold std::unique_ptr of the record type and threading that through the helper signatures and their header declarations. I don't want `std::make_unique` plus `push_back` plus `.get()` repeated at every call site. Instead I'll add a small templated Own helper in the header. It takes the list and a row, moves or copies the row into a new unique_ptr at the back, and returns the raw pointer the list now holds. There are two overloads, one taking const& and one taking &&, so temporaries move and named objects can be copied. In AttachRootDomain I build the root domain as a local and std::move it into Own. TreeNodeData goes in as a temporary. The tree still receives raw pointers through SetItemData, cast to DWORD_PTR, because that is what the control stores. These pointers point at heap objects owned by the unique_ptrs. When the vector reallocates, only the unique_ptrs move, not the records, so item data stays valid.

This depends on class_domain_info and TreeNodeData being copy- or move-constructible, and on class_domain_info being a complete type where Own is instantiated. The header only forward-declares it, so the implementation file must include its definition. Every caller of these helpers needs its member vectors switched to unique_ptr. Any code that used to delete entries, or that erases from the lists, needs a look: deleting through .get() after the change would double-free. The other pane files drop their BITMAP, context-menu and ReleaseItemData code as they move to CTreePane. That also needs checking for leftover manual deletes.

A test should pin down these behaviours. After AttachRootDomain, the item data resolves to a TreeNodeData whose record is the domain at the back of the domains list. That domain is named "root". Pointers fetched with TreeItemData stay valid after many more inserts grow the vector. Destroying the lists frees everything without any explicit release call.